The audio loading tests build their game files with a placeholder options chunk of four zero bytes. Now that the options chunk is actually read, these fixtures need a complete, well-formed options chunk, with the new-audio option turned on, so the audio tests keep loading.

The fixture builder in AudioWorld writes the header, then an "OPTN" chunk through WriteRaw with just {0, 0, 0, 0}, then the sounds and audio chunks. That was fine while nothing interpreted the options body. The loader now reads the options chunk. A leading zero marker is non-negative, which means the older layout, and the older-layout fields would then be read from a four-byte body. So the placeholder probably now fails as a damaged chunk, or at best yields meaningless option globals. I'll build the chunk with the options writer and an options description that sets newAudio to true. These fixtures are meant to stand for real audio-bearing games, so the flag should probably be on rather than left at its default.

I prefer the writer over hand-padding raw bytes. It keeps the layout in one place, so the tests follow it if the layout moves. The same swap is needed wherever raw OPTN placeholders appear: the damaged-sound-chunk test, the sound chunk round-trip test, the dump tests and the fuzz seeds. For the seeds I'll also add options in both layouts, plus languages. Nothing new needs pinning here: the existing audio tests passing with a properly parsed options chunk is the check.